The browser window tests have two fixtures that each set up a shown "Mail" site window the same way: one for the default engine, one per engine under test. The duplicated setup and teardown drift apart easily. Both suites should share a single window fixture.

Right now TCustomInternetBrowserWindowTest and TCustomInternetBrowserWindowTabsTest each derive from BrowserTest, hold their own QPointer m_window, and repeat the same Open body. That body creates the window, gives it m_settings, titles it Mail, sets the start and tab URLs, resizes it to 640 by 480, shows it and waits for PagesOpened. Each fixture also has its own TearDown that deletes the window. The only real difference is that the tabs fixture also calls SetBrowserEngine with GetParam. I want one BrowserWindowTest, derived from BrowserTest, whose Open takes the engine as a parameter defaulting to 0. The plain fixture then becomes an alias. The parameterized one keeps its two-argument Open and forwards GetParam to the base.

I keep the shared code as a base class instead of a free helper because TearDown and m_window have to live in the fixture itself. Since the shared fixture now always calls SetBrowserEngine, the plain suite sets engine 0 where it used to set none. I have to check that 0 is the window's default engine, or that suite's behaviour changes.

The header now needs the full TCustomInternetBrowserWindow type, along with QPointer and cstdint, so the forward declaration goes. TearDown deletes through the QPointer data, so a window that is already gone is harmless. The existing tests on both engines should pass unchanged, which shows the refactor kept their behaviour.